On the notification page, when its window is destroyed and made anew (request 9), the new window should behave exactly as it did on first open. Row handlers must be registered once, not duplicated from the old window and not lost. Today a remade page cannot be relied on.

The page keeps its row handlers in `handlers_`, which outlives any one window. I am making `CreateGrid` clear that list, so a rebuilt window starts fresh, and its comment will say the row handlers are registered after it. `CFrame_Notification::OnInitDialog` is the problem. With no channels it calls `CreateGrid` and then registers its single-row handler, which is fine. With channels it builds `channels_` first and only calls `CreateGrid` after that, before connecting the tree's signals. Any handler registered while the channels are set up, which is probably what that part does, would be wiped by the new clear.

So I will create the grid once at the top of `OnInitDialog` and add that same widget in both branches. The stretch factors of 75 and 149 and the add order stay, so the layout does not change. Moving the clear into each page's init would scatter the fix, so I keep it in the shared helper and put the grid first here. One thing still needs a look: the grid is now created before the channel tree, which may change the default tab order. A test should remake the page host and check that a channel check and a row edit each have their effect exactly once.